Several lines in the main menu tests are wider than the column limit the formatter enforces: the slot-name helper's return statement and the table of mode/game-type cases. Running the formatter over the tree rewraps them, so the files stay "dirty" after every format pass. These lines should match what the formatter produces, with no change in behaviour, so that format checks pass cleanly.

The MainMenu test fixture has a helper that reads the save slot names for a kind and builds a std::string from the chosen row with strnlen bounded by SLOTNAMESIZE. Its return statement runs past the column limit on a single line. The TheItemShownFirstFollowsTheModeAndTheGameType test sets out its mode, type and expected item triples in rows of three, and those rows are also too wide. The cause is only layout. The wider code was probably written or edited without the formatter being run. The same column problem turns up in the pre-game tests and in the main menu source, so this looks like one sweep to reformat everything.

I will break the return after the first constructor argument and indent the strnlen call to line up with it. I will lay out the case table two entries per row with aligned columns, which is what clang-format's brace-list alignment produces. I am not going to hand-tune a layout of my own, because the next formatter run would just undo it. Nothing about meaning changes here: the expressions and the case values stay the same and keep their order. Testing is simply that the suite still builds and passes, and that a format check reports no differences afterwards.